Saving a large file through AtomicFile takes noticeably longer than it should. Every block the caller appends is written to disk before the caller can produce the next one, so producing and writing never overlap. When an existing large file is replaced, the save also waits while the system releases the old file's storage. I want large saves to finish sooner with the same guarantees: the target is always either the old file or the complete new one, and any write failure, including a full disk partway through, is still reported by Commit with nothing changed.

Today `append` calls `WriteAll` on `fd_` and returns only when every byte is in the kernel. For a Synced, non-direct file it also calls `sync_file_range` with SYNC_FILE_RANGE_WRITE each time another `kStartWriteback` bytes (1 << 18) have gone out, so that Commit's flush waits only for the tail. That helps the final fsync, but the caller still stalls on each `write`. Commit then flushes, closes, and renames the temporary over `target_`. When the rename drops the last link to a big old file with no descriptor open, the kernel frees its pages and blocks inside the rename, and that costs roughly as much as writing the file did.

I see two separate waits, and I'll handle each on its own terms. For the writes, I'll move the existing logic (write loop, writeback start, the `written_`/`started_` bookkeeping) into a small `FileOutput` whose `Write` returns an errno. A `BlockWriter` in a separate header will run that on its own thread. I'll only start it on the second block (`written_ > 0 && !direct_`). A file that fits in one block gains nothing from a thread, and direct output to a standard stream stays synchronous. If creating the thread throws `std::system_error`, I'll fall back to writing inline, so the worst case is just today's behaviour. `kStartWriteback` leaves the header, because the writeback step now lives with the output.

Error reporting has to survive the move. `writeErrno_` still means "a failure is remembered". Commit calls `writer_->Finish()` before it checks `writeErrno_`, takes the writer's error if there is one, and resets the writer before the flush and close touch the descriptor. `Discard` must reset the writer before closing `fd_`, so the thread never writes to a closed or reused descriptor. After the writer exists, later appends that pass the local error check go to it, and the writer reports any failure at `Finish`.

For the old file, I'll open the target just before the rename and keep the descriptor. The kernel then can't free the storage at rename time, and the freeing moves to the last close, which I hand to a detached thread. I'll only do this for regular files of at least 1 MiB; below that there's nothing worth a thread. The open uses O_NOFOLLOW, because rename replaces a symlink itself rather than what it points to. It uses O_NONBLOCK so that a FIFO at the target path can't hang the save. The descriptor is closed whether the rename succeeds or fails, and if the thread can't be started it's closed inline. `SyncFolder` keeps its open, fsync and close exactly as now.

The header comment on `append` should say that blocks from the second one on are written on their own thread while the caller makes the next. `BlockWriter` is forward-declared there and held in a `unique_ptr`, which means AtomicFile's destructor has to be defined where `BlockWriter` is complete. I still need to check that it is.

The existing full-disk case in `SaveFailure` sets RLIMIT_FSIZE to 4096 with a 200-entry project, so the failure happens in the very first block, on the synchronous path. It needs to fail on the background thread instead. I'll raise the limit to 300000 bytes, past the first block, and grow the project to 2000 entries so it runs past that limit. The test should then confirm that the save reports failure and leaves the original file untouched, the same as it does for the other failure cases.